The command-line integral command drives the integral through the document's worker entry point. That entry point hands its results back through an end callback on the sink and through raw pointers to double slots for the integral and area. The command needs a whole sink class just to catch the outcome and any expression error, and it has to set up output variables by hand. The integral should be something the command can call directly and get a result from, with the integral, area, outcome and any error. The command's output and refusals should stay as they are.

Today RunIntegralCommand builds an IntegralRequest that carries the sink, pointers to the integral and area doubles, and a null stop. It then calls IntegralWorker, and an EndSink records the outcome and optional CExprException from IntegralDone. After that the command checks the error, then the outcome message, then prints. This mixes thread-style plumbing into a synchronous caller. A real result value is the natural shape. The worker's sampling also goes through the global theVariables table, which is probably another reason to move it onto an evaluation context instead.

I'm going with a pure ComputeIntegral(request, sink, stop) that returns an IntegralResult holding outcome, error, integral and area. The request shrinks to the text, letter, precision and bounds. Keeping IntegralDone on the sink with a result, and leaving it to the caller, means the document's worker can still report its end while plain callers ignore it. The command then needs only a QuietSink with empty overrides. It passes nullptr for stop, since the command has no Stop, which is why kTooManySteps still refuses long runs. I keep the same order of checks: the expression error first, then IntegralOutcomeMessage, then the printf of the two numbers.

The other callers change too. The benchmark uses the returned result instead of sink state, and the tests call ComputeIntegral directly. Without results the integral and area now read 0 rather than untouched slots. The tests should pin down that the sink's doneCount stays 0, because reporting the end is the caller's job. Error codes such as 1002 and 1020 and the not-continuous cases should still come through the result. The document's worker thread probably needs to wrap ComputeIntegral and call IntegralDone itself; that still needs a look.